The loadfile naming and checking code passes a record's loading and damping types around as bare ints. It compares them to magic numbers such as -2 and 1 to pick value names. These should be the model's named domain types, so the meaning is explicit and hard to misuse.

Right now value_names and fixed_names take loading_type and damping_type as int. The choices inside depend on literals. Damping code 1 selects "alfa_d"/"beta_d" over "ro_air"/"c_drag". Loading code -2 with two values gives a single "acceleration" name. CheckedRecord and the checker's CaseSoFar hold the same ints, defaulting to 0, and look_at fills them with static_cast<int> from the values read. I want to use model::LoadingType and model::DampingType from model/domain_codes.h in the header, the checker and the check report. The literals then become rayleigh and accelerogram_1_direction. The defaults become discrete and none, which probably matches the old 0s, though I still need to confirm the enumerator values.

An unknown code read from the file must not be rejected or remapped. Casting the read value straight to the enum keeps it as read, so that is what I will do. Other callers of value_names probably still pass ints and need converting. Tests should pin down the two branches: rayleigh versus other damping, and the 1-direction accelerogram with exactly two values versus numbered accelerations.